The generic register-window machinery (the register form and browse base classes, thread-local file access, the range-limited list source, and the pictured decimal, date and key-in bindings) sits in the registers module, although nothing in it is specific to registers. Any other module that wants a register-style window has to depend on registers. It should live in the UI layer, with register forms such as the product form using it from there. List column headings and widths should also be declared in one place only, not once when the list control is created and again where the columns are filled.

The product form derives from RegisterForm and calls several helpers without qualification: ThreadFile for the supplier, supplier-link, batch and rate tables, RangeSource for its three child lists, UseDecimal, UseDate and UseKeyIn to bind the entry fields, and FormatNumber in ShowDate. These come from headers under vorel/registers: register_window.h, range_source.h, decimal_values.h and typed_values.h. That only compiles because the form sits in namespace vorel::registers. All of these pieces are plain UI plumbing built on ui::Window, ui::BrowseManager and data::FileManager, so the registers module is the wrong home for them.

I am moving them into the ui layer. The window and range-source headers go to vorel/ui under the same names. The pictured-value bindings from decimal_values.h and typed_values.h merge into a single ui header, because a form wanting UseDecimal almost always wants UseDate or UseKeyIn too. In this file that means changing the includes and qualifying every use with ui::. That covers the base class in the declaration and in the constructor's init list, the three overrides that chain up (Setup, OnWindowOpened, TakeEvent), the ThreadFile calls, the bindings, FormatNumber, and the RangeSource type in AddList and in the sources_ vector. procedures.h stays in registers, since ProcContext and the procedure table are register-specific.

I could keep the old headers as forwarding shims, or add a using-declaration for ui in this namespace. Either would shrink the edit, but both would hide the dependency direction I want to make visible. Spelling ui:: at every use site shows that register code depends on ui and not the reverse. The product browse, the rate form and the unit-value browse need the same treatment. Anything else under registers that includes the old headers probably does too, and I still need to search for it.

The second cleanup concerns lists. Right now w.List takes a vector of heading, width and alignment for each column, and the BrowseManager gets its columns again through AddColumn. The product browse shows this clearly: "Código" 76 'R' and the other columns appear in both places. I am dropping the column argument from List, so the control is created bare and the BrowseManager owns the columns. For this form that means the supplier, batch and rate lists lose their inline specs. SetUpLists therefore has to register the same headings, widths and alignments through AddList. I need to check that it does, and add the columns there if any are missing, or the tabs will come up with no headings.

A few behaviours must not change. The TakeEvent guard on window().acceptAll still short-circuits to the base class, so the OK pass never opens the child forms. OnWindowOpened still sets TipoReceita to 1. ShowDate still returns an empty string for day 0 and "@d06b" formatting otherwise. SameProduct and the range predicates still limit each list to the current product's Codigo. The pictures passed to the bindings ("@N20", "@D06b", "@n-9.4", "@p####.##.##p") stay byte-for-byte the same.

For tests, the main check is that everything builds without the old registers headers anywhere on the include path. Beyond that, a test should open the product form and confirm that each tab's list shows the expected column headings and widths, now coming only from the BrowseManager. It should confirm that the child lists still filter to the selected product, and that date fields round-trip, with an empty value for day zero. A browse test should also confirm the Alíquota column still formats with four decimals through ui::ShowDecimal.